The instance guard name resolves its directory to a full path with its own inline system calls, duplicating how full paths are resolved elsewhere in the project. It should use the project's shared resolution so every place turning a directory into an absolute path agrees, and a second start stays reliably detected.

Today Nom_Garde_Instance copies the directory and calls GetFullPathNameA into a MAX_PATH buffer. It keeps the result only if it fits, and otherwise keeps the string as given. It then expands short names with GetLongPathNameA and turns forward slashes into backslashes. The full-path step repeats logic that core/noms_systeme.h already offers as Chemin_Complet. I want one definition, so the guard's name cannot drift from how other code names the same directory. The same cleanup elsewhere replaces a private Lit_Fichier with the shared Lit_Tout.

I call Chemin_Complet on the directory and keep the GetLongPathNameA expansion and the slash and case normalisation here, since they are specific to building a kernel object name. The byte count is no longer reused, so it becomes const. I still need to check how Chemin_Complet treats an empty string and a path too long to resolve. The empty case must still skip GetLongPathNameA. A test should show that a relative path, a short 8.3 form and mixed slashes or case all give the same guard name.